Opening a large legacy PowerPoint file reads every stream of the compound file whole into memory, including the document stream. That stream can hold sounds, embedded objects and the drawing group's pictures, so memory use grows with the file even though text extraction needs only a few records. The byte source already reads only the ranges it needs for plain files. A stream inside a compound file should be read the same way, by range, so that the parts that are never used are never loaded.

Right now a ByteSource is either a view of memory or a borrowed file descriptor with a size. Reads go through a private ReadFile that uses the descriptor when `descriptor_` is set. That works for a file on disk. But a stream inside a compound file is laid out across a chain of sectors, so it cannot be described by a descriptor. CompoundFile::ReadStream therefore builds one whole string per stream, and PersistDirectory keeps a ByteView over the entire document stream.

I will replace the descriptor with a general RangeReader, a std::function that copies as much as it can of a range lying inside the data and returns the count. OfDescriptor becomes one such reader. A new OfReader lets the compound file offer a sector-chain stream as a source: runs of consecutive sectors are copied in one call, and a short copy stops the loop. Mini streams are small, so they stay in memory behind a shared_ptr inside the reader.

I prefer this to adding a third special case next to `descriptor_`, because the compound file then needs no private access to ByteSource. Memory stays its own case with no reader. The public CopyTo fills a caller's buffer and is what the chain reader calls on its own source. ReadStream stays, built on the new OpenStream, and still throws when the data comes up short. PersistDirectory moves to a RecordStream over a ByteSource and reads objects only when asked, by type.

Tests should check that CopyTo returns fewer bytes than asked for when the file shrinks underneath it. They should check that a chain whose sectors are not consecutive still reads correctly across sector boundaries, and that reading a mini stream gives the same result as ReadStream.